A database created by an older release lacks columns that newer code relies on. These are the system log's workstation, room, guest and chain-hash columns. Its operator password columns are also too narrow to hold password hashes. Opening such a database should bring it up to the current shape automatically, so older installations keep working.

Right now `upgrade` only runs the schema statements that contain "IF NOT EXISTS". That adds whole tables such as the issue journal, but it never touches a table that already exists. An older database therefore keeps its old log table without the workstation, room, guest and chain-hash columns. It also keeps password columns sized for the old reversible value, so storing a hash there would fail or be cut short. Operator login now writes hashes and rewrites old entries as hashes at login, so the narrow columns are a real problem.

I'll declare a separate `upgradeTables` in this header, implemented in SchemaUpgrade.cpp, and have `upgrade` call it after the table creation. Column changes are engine-specific and probably need checks before they alter anything, which plain "IF NOT EXISTS" statements can't express. `upgradeTables` has to leave a database that is already current untouched and throw DatabaseError on failure. A test should build a database of the earlier shape and open it. It should then confirm the new log columns exist and that a hash fits in the password columns, for example through a login that rewrites an old-form password.